Windows that refer to a trip, a dive, a staff member, a dive site or a course run cannot bring that record up in the window that owns it. For example, a user looking at a dive cannot jump to that trip's roster or dive log with the right entry selected. The same problem stops a change to a trip's sites or to the trip types from refreshing the windows that show them. Users want cross-window navigation that opens the right record once, in front. This avoids stale views and manual re-finding of records.

Today the hand-off interfaces in this header let other windows reach only a little of the roster and course windows. The roster can refresh its participant list through popParticipantList. Course management can report and refresh its selected run. Nothing lets another window ask the roster, dive logging, staff, dive-site or course window to show a particular record. Nothing lets a trip view reload after its sites or the trip types change elsewhere. So the callers probably have no clean way to navigate, short of reaching into the concrete forms.

I'll keep the existing pattern: one small abstract class per window, named by its object name, with only the operations callers need. The roster gains showTrip, keyed by a yyyymmdd date, a time of "AM", "PM" or "Night", and a trip-type id. It must load the trip once and must not create trips for intermediate combinations while its selectors move. A shared TripViewHandOff covers both frmTripList and frmDiveLogging with reloadTrip and reloadTripTypes. reloadTripTypes keeps the selected type while it still exists. DiveLogHandOff::showDive adds a dive number and falls back to the first dive when that one is no longer listed. Staff selects the member's role before the member. Sites shows one site. Course management gains updatePage (1 by date, 2 by instructor), byDate, and gotoCourse, which lists runs by date on the run's start date. A single wide interface would force every form to stub everything.

Every implementer has to grow these overrides, including the test fakes for the roster and course windows; empty stubs are enough there. Tests should pin down a few things. showTrip loads exactly one trip and creates none on the way. showDive falls back to the first dive. gotoCourse leaves the window in by-date mode.